The conversion list's columns open at whatever widths the settings hold, whether or not those suit the files loaded or the window size. Long paths in the File Name column get cut at the end, which hides the file's name, the one part people need. The header gives no sign of which column the list is sorted by, or in which direction. The row tooltip only changes when the mouse moves, so it goes stale when rows are added, removed, updated or re-sorted under a resting pointer, and it can sit on top of the context menu. Columns should fit their content and the window until the user resizes one. After that, the user's widths should be kept. File names should stay visible, and the sort state should be shown.

Right now InitControl inserts each column at settings_.columnWidths[c] and does nothing more with the widths. SaveColumnWidths copies every current width back into the settings unconditionally, so whatever the list had is written back even when the user never touched a column. OnGetItemText returns CellText for every column. In a GTK generic list that truncates at the right, so a deep path loses its file name. The tooltip is updated only in OnRowsMotion, when the hit row differs from tipRow_, and cleared in OnRowsLeave. Any change to the rows under a resting mouse leaves the old tip, or an old tipRow_, in place.

For sizing, I want two modes. As long as the stored widths are still the defaults (HoldsDefaultWidths from the column-fit helper), the columns are fitted. Once the user drags a header (wxEVT_LIST_COL_END_DRAG), userSizedColumns_ latches and fitting stops. SaveColumnWidths then returns early while unsized, so fitted widths never end up looking like user choices. Stored user widths still go through UsableStoredWidths against the needed widths. One that no column can use is replaced both on screen and in settings_, so it isn't written back later. A more obvious option would be auto-sizing with wxLIST_AUTOSIZE, but it ignores the header, the sort arrow and the available width, and one long log line would blow up a column. So NeededWidths measures each column's longest string: the header plus padding, plus arrow room for the sorted column, and the cell text capped at kMaxFittedWidth. The exceptions are File Name, which measures "…/" plus the bare file name plus the icon inset, and Log, which needs only its header. FitWidths then splits the rows window's client width, limiting any column to two fifths of it. Picking the longest string by byte count instead of pixel width is an approximation, but it is cheap over thousands of rows.

Fitting is triggered by size events, pending-change batches, removals, clearing and re-sorting. Sizes arrive in bursts during layout, so ScheduleFit coalesces them through a fitPending_ flag and CallAfter. FitColumns returns early if the user has sized a column or the columns don't exist yet, and it only calls SetColumnWidth where the width actually differs, which avoids needless repaints.

The File Name cell should elide from the left. It gives up leading folders and keeps the name, using ElidedPath with a measurer based on GetTextExtent and room equal to the column width minus kFileNameInset. For the sort state, ShowSortIndicator is called at init and in SortBy. The arrow takes header space, and that is why the sorted column's need includes kSortArrowRoom and a re-sort schedules a fit.

For the tooltip, I'm splitting the logic into ShowTipAt, which hit-tests a rows-window point and sets, replaces or unsets the tip only when its text changes. RefreshTip is its companion: it re-runs ShowTipAt at the current mouse position after AppendRow, UpdateRow, DeleteRow, DeleteAllRows and Resort. It does nothing when no tip is active and clears the tip when the mouse is outside. OnContextMenu clears tipRow_ and unsets the tip before popping up the menu. ShownTip exposes the current text so tests can check it, and ColumnsSizedByUser exposes the mode.

Tests should cover the following. ElidedPath drops folders from the left at exact pixel bounds and keeps the name. The fit helpers respect available width and caps. Fitted widths are not saved, but user widths are once a column has been dragged. An unusable stored width is replaced. The tooltip follows the row now under the pointer after a re-sort or deletion and disappears when the rows go. The header shows the sorted column.